Two conversion test files each keep their own identical copy of a helper that writes a four-block picture in four of the palette's colours. The copies can drift apart and make the tests disagree about what "the test picture" is. The test code should share one definition. At the same time, the main-window code that builds a design from the conversion wizard repeats the same block of field-copying in the first-conversion path and the reopen path. That should live in one place too.

This test file defines writePicture in an anonymous namespace. It fills an ARGB32 image in quarters with four exact colours, chosen so the palette mapping is exact, then saves it and returns the path. Another conversion test file has a word-for-word copy of the same helper, which its own convert helper uses. I want a single shared helper, writeBlockPicture, declared in a small conversion/blockpicture.h test header. Both files include it and drop their local copies. The behaviour has to stay the same: same colours, same quadrant indexing and same return value. That way the end-to-end expectations, such as the 60 x 30 four-colour design, still hold. The new header and its source probably need adding to the test build, which I still have to check.

The production side has the same kind of duplication. WizzardDesignFromPicture and WizzardReopenPage4 each build a ConvertedDesign by hand: the result, resized and ghost pictures, palette, symbol set, series marker and colour settings. I will pull that into ConvertedDesignFromWizard, declared in the conversion commands header behind a forward declaration of ConvertedDesign. Grid and ShapeRound differ between the callers, so they stay the caller's job. The first conversion takes NewGridValue and rbShapeRound. The reopen path takes the document's designGrid and DiamondShapeRoundDefault, and also sets Reopen.

This is a pure refactor, so the existing tests are what should pin it down. Picture conversion should still produce the same design, and reopening the wizard should still carry over the palette, symbols and dither settings. No new test is needed beyond keeping those passing.